Today the table window draws every dialog form inside itself, on top of the table. Dialogs therefore cannot leave the table's area, cannot be moved on their own, and do not behave like the windows the game is supposed to have. Every change in the scene also repaints the whole window. What is wanted is that each dialog is its own top-level window, placed relative to the table even after the player has moved it. A modal dialog should block the table's input while it shows. The table window should have no system frame and move only by its title strip, and repaints should cover only what changed.

Right now TableWindow is a plain QWidget. It owns a PictureCache and a ScenePainter, does its own hit testing through hitAt and the Hit struct, and handles every mouse and key event itself. It sends keys on via deliverKey and keeps the press state in pressed_ and pressActive_. Because drawing, hit testing and input all live in this one class, the table and every dialog form share a single surface. Showing a dialog as a separate window would mean copying all of that code.

So I am moving that shared work into a FormView base class. It draws one form, tests hits, follows presses and clicks, and repaints only the parts that changed. Dialog windows and the table both build on it. FormView reaches the scene, the painter and the core through a SceneHost interface. FrontEnd implements that interface and now owns the painter and the pictures, so TableWindow is built from a SceneHost and not a FrontEnd. Two hooks cover what differs for the table. keyTarget returns "Chat" when the line edit has focus and "Pic1" otherwise, replacing the choice deliverKey used to make. pressedOnBareForm does nothing, because the core starts the move from the title strip, while dialogs move on a bare press.

sync now also applies the window's place, kept in appliedPlace_, which starts at (-1, -1) so the first sync always applies it. The chat box must not be rewritten on every event, or it would lose the caret and flicker. syncChatBox will therefore keep chatBounds_, chatFontSize_ and chatText_, and touch the QLineEdit only when one of them differs. FrontEnd gives each dialog the offset between where the scene puts the table and where it really is, and disables the table while a modal dialog shows. Tests should cover these cases: keys go to Chat or Pic1 depending on focus, a bare press on the table does not move it, chat text the user is typing survives a sync that does not change it, and dialogs follow the table after it is moved.